The transfer dialog works on the real disk directly and keeps its own copy of the run settings, separate from the arguments the caller gives. Its file handling therefore cannot be tested against a fake file system. Also, received data that a run had already committed before a crash or power cut is not stored by the next run. Both need fixing.

Today CTransferDlg takes a TransferParams that RunTransfer fills field by field from TransferArgs. RunTransfer also builds the "COM"+n port name for it. OnInitDialog calls std::remove and DeleteTmpFiles, and WriteUserDef uses fopen, so everything goes to the host disk. I want the dialog to take TransferArgs itself. To avoid a dependency on the runner's header, TransferArgs moves into its own header. The dialog also takes a CFileSystem& that defaults to SystemFileSystem(), so existing callers still compile. The dialog keeps that reference, passes it to CSerialPort, and installs it as the log's file system for the length of DoModal, clearing it afterwards. The dialog now builds the port name from portNo. The directories arrive already ending in the separator, because WithSeparator adds the platform separator, and the header should say so.

For recovery, the serial port needs a way to ask the dialog to commit what it received, so the dialog overrides a new CommitReceived hook. CNotifyTarget probably needs that declaration too. On init, committed data is recovered before the leftover temporary files are deleted, and that order matters. A test with a fake file system should check that order, that the log and COMMLIST.LST are removed, and that a port open failure logs the device name with its reason.